tFileContents::Read reports problems in a roundabout way. It writes a "could not open" note before it has tried anything. It relies on later notes to replace that one, and clears the note again at the end when the read succeeds. It also builds the full "too large" message on every call, even for small files that read without trouble. I want Read to describe a problem only when one actually happens, each time with the right message, and to leave the problem text alone on success. That makes the function easier to follow and stops it doing message work on the ordinary path.

Today Read starts by calling NoteProblem with CouldNotOpenMessage(fileName), before it even checks whether the name is empty. Every later early return of std::nullopt for an empty name, a failed open, a failed fstat, a directory or a read error depends on that early note still being in place. The not-a-regular-file and too-large branches write their own note, which presumably replaces it. On success, NoteProblem(problem, {}) wipes it again. Separately, the tooLarge string is built with std::to_string and several concatenations before the size check, so every call pays for it. The function is correct, but the note at the top reads as a claim about the outcome, and each return is only correct because of what happened above it.

I'll make failures explicit at the point where they occur, with two small local lambdas. One notes the could-not-open message and yields std::nullopt. The other builds and notes the too-large message and yields std::nullopt. Each failing return then calls the right lambda directly. That covers the empty name, the open, the fstat or directory case, and a read that fails with an errno other than EINTR for the could-not-open lambda. For the too-large lambda, it covers the up-front size check on a regular file and the check inside the growth loop when capacity passes MaxWholeFileBytes. I could keep a precomputed string and just move it later, but it is needed at two separate points, and a lambda builds it only when one of them is reached. I'm not introducing a helper outside the function for this. That fits the spirit of dropping small wrappers like SizeOf and WriteWholeFile elsewhere.

The messages and conditions stay the same. A read error still reports could-not-open, as before. The not-a-regular-file branch keeps its own message. What does change is success: Read will no longer write to problem at all, so a caller that passes a string holding an earlier text will find it untouched rather than emptied. I should check the callers of Read to confirm none of them reads problem after a successful call and expects it to be empty. If one does, it needs to clear the string itself or test the optional instead.

Tests should cover several cases. An empty file name and a nonexistent path should each give nullopt with the could-not-open text. A directory should give the same. A device such as /dev/zero should give the not-a-regular-file text. A successful read of a small file should leave a preset problem string unchanged. A pipe that delivers more than MaxWholeFileBytes is costly to test, but if there is a way to lower the limit in tests, the in-loop too-large path should report the same message as the regular-file check.